SFTP publishing can only log in with a password today. Users whose server expects an SSH private key have no way to name one. They should be able to pick or type a key file for SFTP, with the password serving as its passphrase. FTP and FTPS should keep logging in with the password as before.

Today MakeUploadJob fills the job with the transport, the changed-only and remove-stale flags, the trusted fingerprint and the known_hosts path. Nothing in Preferences names a private key, so an SFTP upload has only the password to work with. I plan to add a key-file preference that is saved with the other publishing values. The job should carry it only when the transport is Sftp. I gate it in MakeUploadJob and not in the uploader, so a leftover path after switching to FTP or FTPS has no effect. The uploader's handling of the job's identityFile still needs a look.

In the upload test, I set the key file and check that plain FTP and FTPS produce an empty identityFile, while SSH passes the path through unchanged. Then I reset iFTPSecure to plain so the assertions that follow in the same test keep their setup. The settings dialog also needs a key field and a Browse button. Both are enabled only for SFTP, and Browse also needs a prompt source. Tab order has to run through the new field and button, and blanks typed around the path are trimmed.